The end-to-end transfer tests and the files around them do not match the project's formatting style. Long lines run past the column limit, some wrapped calls are hand-aligned in ways the formatter would redo, and brace initializers pack several fields onto one line. As a result, running the formatter over the tree produces a large unrelated churn that gets mixed into real changes. I want these files brought into the formatter's output so later diffs only contain meaningful edits. Nothing the tests check, and no text the program prints, should change.

The transfer end-to-end test file is correct, but its layout follows an older habit. Many EXPECT_NE calls and one transcript.find assignment run past the column limit: the ones checking for "DSZ: sending 2 files (18688 bytes)…", "./b.bin exists; the file received is ./b.bin.0", and the various "the far end never answered" hints. The RunPeerOnTerminal calls are too long as well. The Case table in DszLinesFitTheTerminalAt80And100Columns puts a name, a script and an environment list on one line and a flag and arguments on another. That is readable, but it is not what the formatter emits.

The cause is simply that the files were never run through the formatter with its current settings. The sibling files that change alongside this one show the same mismatch in both directions. The summary code in the DSZ driver and the terminal-kinds test have lines that must be wrapped. The job-control test has a Scratch constructor whose expression is joined onto one line, because it now fits. Hand-editing toward some guessed width would leave the tree inconsistent again, so the right move is to run the formatter itself over every affected file and accept its output wholesale. That way a format check stays quiet from now on.

I am not rewording any strings to make them shorter. The long message literals are what the tests compare against the program's output. Splitting them differently is fine only where the pieces are adjacent literals that the compiler concatenates back into the same text. So where the formatter moves a transcript.find argument onto its own line, the split points inside the concatenated strings stay exactly where they are. Only the indentation changes. The same holds for the summary text built in SummaryText: its pieces are regrouped across lines, but the order of operands and the literal contents are identical.

One edge case needs a look. In the terminal-kinds test, Alt-E is sent as the two adjacent literals "\x1b" and "e". The formatter puts them on separate lines, and that is fine, because they are still separate literals. What must not happen is for anyone to "tidy" them into a single literal, since "\x1be" would be read as one hex escape and send the wrong byte. The comment saying it is Alt-E stays beside them.

The Case initializers in the DSZ-lines test are now laid out one field per line. That makes each case longer but easier to compare. Each case's expected lines, its must-fail flag and its DSZ arguments keep their values and order, so the loop over widths 80 and 100 still sees the same inputs.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing end-to-end test still passes unchanged, and that a second formatter run over these files is a no-op. I should also compare the printed DSZ summary lines before and after, to be sure the regrouped concatenations in the driver produce byte-identical text.